The peer lookup helper, peerOf, repeats the same cast-and-construct code for IPv4 and IPv6 sockets. Each branch first casts the storage to a family-specific struct and then casts it back to a generic sockaddr. This is noisy and hard to read. Tidy it so each family is handled in one short line. The returned address and port must stay exactly the same.

Right now peerOf fills a sockaddr_storage with getpeername and returns an empty Peer if that call fails. It then checks ss_family. For AF_INET it casts the storage to sockaddr_in, casts that back to sockaddr to build the QHostAddress, and reads sin_port through ntohs. The AF_INET6 branch does the same with sockaddr_in6 and sin6_port. Any other family returns an empty Peer. The round trip through the family struct only to return to sockaddr is pointless.

I'll make one const sockaddr pointer to the storage near the top. Both branches pass it to QHostAddress and cast it only once, to read the port. Each branch then fits on one line without braces. Taking the pointer before getpeername runs is fine, because it only takes an address and does not read the storage. The checks and their order stay the same: failure first, then IPv4, then IPv6, then the fallback. So the behaviour should not change. A test should still check that an IPv4 and an IPv6 peer give the right address and host-order port, and that a failed getpeername gives an empty result. I'm also adding the algorithm include.